The pipe catalogue and the property library both ship beside the program and can be edited by the user. Each screen has its own copy of the rules for which file to read (the user's saved copy or the shipped one) and where to save a change. These copies can drift apart. Both data files should follow exactly one shared rule, with no change in behaviour.

Today `Selection::OpenCatalogue` looks in the user's data folder, without creating it. If a regular file named `PipeCatalogue::kFileName` is there, it reads that file; otherwise it reads `f_.ProgramFolder + kFileName`. `SavePath` then returns the read path if it was the user's copy. Failing that, it returns the program folder's file when `FolderWritable` allows, and otherwise a path in a newly created user data folder, or empty if there is none. `TFormSimpPL` repeats the same two steps for `PropLibrary::kFileName`, with small differences: it builds its paths through `PropLibPath` and passes "./" to `FolderWritable` when the folder is empty. I'll move both steps into two shared helpers beside `FolderWritable`, one to choose the file to read and one to choose where to save, and call them from both screens. The `<filesystem>` include then leaves this file.

The shared helper joins folder and name with `std::filesystem::path` instead of plain concatenation. That gives the same result for a folder with a trailing separator or an empty one. I still need to check that `PropLibPath` produced the same string. `FolderWritable` already treats an empty folder as ".", so dropping "./" should change nothing. The user-copy check on save stays an exact string comparison against the read path, so the read path has to come from the same helper. Tests should pin down four cases: the user copy wins when present, the shipped file is used otherwise, a save goes back to the user copy, and a save falls back from an unwritable program folder to a new user copy.